Two things the host console does are not covered by the window tests. First, the spot prize flow: once scores exist, the host draws random winners, and those winners are then announced. Second, what the host sees when the recovery log cannot be written during a round. Nothing checks either, so a regression would only show up during a live quiz. I want tests that drive both through the real widgets. They should confirm the draw, the on-screen winner list and what the host says. They should also confirm that a failed log write is reported in the hint line and not silently dropped.

The console already has `Spot_Prize`, `Winners` and `Spots` controls and a `Status` hint label, and the fixture has `Start`, `Click`, `rig.HostLines()`, `MaybeSaveScreenshot` and `test::CutCaptions`. So I can exercise both behaviours end to end without new helpers. The existing `EveryCaptionIsReadable` test shows the pattern: drive the console, then check the widget state and the captions.

For the spot prize, I first check that the button starts disabled. I then run a short round: set scoring, get and show a question, post two ESP answers from different players, set `cdown.caption` to "1" and click `Countdown`. A prize needs at least two scorers, so I assert `Total_Score` has two or more items before going on. Otherwise the later check that the winners differ would fail for the wrong reason. Before any draw, `Winners` and `Spots` should be hidden. After two clicks both should be visible and the list should hold two entries. The two entries must differ, which pins the draw to picking without replacement. The draw is random, so I never assert which name wins. I only assert that the last two host lines are the "........ and the winner is ......." line and then the most recent winner's text. Clicking `Spots` should then make the host say "Spot Prize Winners" followed by each winner in order. I compare only the lines after the earlier snapshot, using `mid`, so anything said earlier in the round does not matter.

For the recovery log, I need a write failure that behaves the same on every platform and under any user. Changing file permissions is unreliable, for example when the tests run as root. Creating a directory named `quiz.log` in `rig.work.path()` blocks the file open everywhere, so I use that, which needs `QDir` included. I then run the same short round without the ESP answers and check that the `Status` label text starts with "The recovery log quiz.log could not be written". I match only the prefix because the rest of the message probably carries a system error string that varies by OS.

Both tests save a screenshot and report any cut captions. The winner list and a long hint message are exactly where text is likely to be clipped, so this adds a readability check at little cost.

The assertions use `ASSERT` where a failure would make the later steps meaningless: the rig opening, the score count, the spot prize button being enabled, winner visibility, the count and the creation of the `quiz.log` directory. They use `EXPECT` elsewhere, so a single run reports as many problems as it can.